When two installations of the program watch the same shared folder, their passes can interfere. Each pass names its staged copies by a plain counter, so two passes writing into one destination folder can pick the same temporary name and clobber each other's copy. Also, if a document's source vanishes after its copies were made, because someone removed it by hand or the other installation took it, the pass reports a permission failure and may throw when deleting it. The staged names should not collide, and a vanished source should be filed without error, since its copies are complete.

Today `temporaryIn` builds each staged path from `stagedCopyName(++temporaries_)`. Every pass counts from the same start, so a pass from another installation writing into the same destination produces identical names, and one writer's rename can pick up the other's half-written file. I want to add a per-batch random `token_`, drawn from `QRandomGenerator` in the constructor and forced odd with `| 1`, so it is never zero. The naming helper keeps its old form when the token is zero and embeds the token in hex otherwise. A random token is simpler than coordinating a counter across machines. The folder lock that `runFolderPass` is gaining covers installations that honour it, but the names should stay distinct even when the lock is not shared.

In `fileDocument`, any difference between `documentState(document.source)` and the recorded state currently counts as a change. The pass logs a `PermissionDenied` failure and leaves the document. A source that no longer exists at all is not a modified document, though. Its copies already hold what was read. So I compute the state once, treat "different and `entryExists` false" as gone, and go on to count it processed and log it as done. I use `entryExists`, which is lstat-based, so a dangling link still counts as present. Even when the source is there at the check, it can disappear before `removeFile`. I catch `RunError` with `FileNotFound` there and rethrow anything else.

Tests should check that two batches get different staged names for the same index. They should also check that deleting a source between copying and filing yields a normal "File elaborato" line with `processed` incremented, and that a source that merely changed still gets the failure line.